The graph window now reads the file in slot 1 again by the channels of any checker model chosen while that file is shown, just as a fresh start with that model would open it. The scenario walk's checker still models the old behaviour. It rebuilds its fresh start with the model the file was first read with and then clicks the newer model afterwards, so it reports correct windows as wrong. It also misses projects that read slot 1's file again. The walk should compare against the real outcome, and the seeds that exposed these faults should be kept as regression walks.

Today the walk's writeFreshSettings sets the fresh start's PcbModel to modelReadWith(). That is DataModel when it is a known device model, and otherwise the options' PcbModel. freshSight then opens the file under that model. If the model chosen since differs, it clicks the matching OptPCBProfile button after opening, copies the walk's CurveShow grid row by row and line by line, and repaints. This copies the old rule: the file keeps the layout it was read with, and a later model only changes which lines are drawn.

That rule no longer holds. Choosing a model while the file is still on disk now reads it again. Channels 7 and 8 of a board read as a K42HXZ become X-v and Z-v, the way a start with that model reads them. The companion tests say the same thing. One expects curves to sit on lines 6 and below or 9 and above after a model choice. Another deletes the file before choosing a model, so the "keeps the layout" case only holds once the file is gone. The walk's "open with the old model, then click" path therefore builds a picture the program never shows, and the comparison fails on correct behaviour.

The simplest faithful model is to drop modelReadWith entirely. The fresh start is written with the model chosen now, probably through the PcbModel it already copies from the walk's options, and it just opens the file. The post-open click and the CurveShow copy go too, because a start with that model draws its own lines. I prefer this to teaching the walk every path by which a file gets re-read: the claim is "however the walk came to it", and I will reword the header comment to say so. One thing still needs a look: a walk step where slot 1's file is removed before a model is chosen. The program then keeps the old layout, and a fresh start could not open the file at all.

The second gap is seed 25000126. A project read the File Open file back into slot 1 by the Tavo model's channels. The walk still treated slot 1 as File Open's read and compared it with a start that opens the file. Pickers already set pickerLoaded_. I will wrap s().Tavo.Hooks.showLoadedProfile in the walk's setup so any such read marks pickerLoaded_ and then calls the previous hook if there is one. I will widen that member's comment to mention projects.

The remaining seeds record faults fixed elsewhere that this walk found. They cover Product Information's "OK" after the file was rewritten under its name, and a zero line length stored and later read as 100. They also cover stale S5/S6 legend maxima, a Temp Zone table counting channels slot 1 does not hold, a baseline left active by the comparison window, and verdict boxes after the comparison window's "OK" and Tavo Clear. I add seven entries to kWalksThatOnceFailed, all marked Commands::AsWalkedNow, with the steps counts noted beside them. Since the existing tests step by two, walkOnceFailed probably walks a pair from its index, so Hold18 to Hold21 start at 34, 36, 38 and 40 to cover them. I also tidy some comment alignment and the wrapping of the `combined` condition.

What the walk should pin down: after a model change while a file is shown, every read-out, curve and legend matches a start with that model opening the file. A project or picker that reloads slot 1 is not judged as File Open's read. The kept seeds must replay without failure, and the window tests should separately hold the "file gone keeps its layout" case.